The Zobrist hash keys are four unrelated globals: the piece table, spare, en-passant and side keys. They should be grouped as one named unit of start-up state, so everything drawn at initialization is held and reached in one place. Every key value must stay exactly as it is now.

Today the header declares zobrist_piece[39][64], zobrist_spare[64], zobrist_ep[64] and zobrist_side as separate externs. They are defined as file-scope globals and filled once by init_zobrist_keys in a fixed draw order. The other tables seem to be moving the same way, since the make-move and invariant code now reach through board_settings.piece_value and bitboard_tables.pawn_attacks_white. So I'll wrap the four key arrays in one struct with a single extern instance, zobrist_keys. I'll keep the field names the same, so each call site only gains a prefix. A namespace would shorten the names, but it would not give one object that can be named as a whole.

The draw order in init_zobrist_keys must not change, because the tests pin exact values, for example zobrist_piece[17][0] and zobrist_side. Every user has to be updated: compute_hash_key, compute_pawn_key, the invariant recomputation, the make-move steps and the tests. The board-values test also needs to include the zobrist header directly. The existing expected key values should still pass as they are.